When a save runs out of disk space, the program can leave a cut-off or empty file where a good one used to be. It can also leave stray temporary files behind, or report nothing at all. This applies to the card grid dump, the timing export, the memo saves, the play list, skin packing and the saved log. On a full disk the previous file should stay whole, no leftovers should appear, and the user should be told once that the save failed. Users' old data must not be lost to a failed write.

The card grid dialog's save writes the dump to the path the prompter returns. It already refuses bad files on load with a "Fichier refusé" message, but nothing checks what happens when the disk fills during a write. A plain truncate-and-write probably destroys the old dump before finding out there is no room. The fix I want is to write beside the target and swap it in only once the write and the flush succeed. If either fails, the temporary file is removed and the user sees "Enregistrement impossible : " followed by the path. I prefer this to checking free space first, because that check races and does not catch the error at flush time.

The test needs a real full filesystem, so I use a shared helper, FullDisk. It gives a folder, a path inside it, and fill() and free() calls. The same helper drives the matching tests for the other savers. In this test I fill the grid with random values and save it, keeping the bytes. Then I change the grid, fill the disk and save to the same path again. The test should pin down three things: exactly one message with that exact text, the file bytes unchanged, and dump.txt as the only file left in the folder, so no temporary file survives.